An unattended batch run with the "-hide" switch ends with exit status 0 even when a plug-in reports a failure for a path. Scripts that call the program cannot tell such a run from a clean one. The run should end with a distinct nonzero status when any path fails.

Today the exit statuses for an unattended run cover four cases: no window, project failed, validation failed and batch failed. A batch that finishes but has a failed path still ends with 0. That is why the e2e test TheExamplePluginWorksInABatch asserts exit code 0, even though the example plug-in reports on sub/error.txt. I plan to add the exit status 6, "a path failed", next to the existing constants in TModuleShared, and to have the run set it when a path reported failure. I will use a separate status rather than reusing kqExitBatchFailed (5), so that callers can tell a batch that could not run from one where only some paths went wrong. The status set at the end of the run probably still needs a look, so that a batch-level failure is not replaced by 6.

The test should now expect 6, with a comment naming error.txt as the cause. It should keep its checks that exactly one batch log is written and what that log contains, because a failing path must not stop logging. The README's list of exit statuses also needs the new entry.